The diagnostics report is fuzzed with random bytes in the version, decimal separator and arguments. The locale's short date and long time formats are not fuzzed, yet they also come from the machine. A stray line break or control character there could forge report lines unnoticed.

In ValuesNeverForgeLines, a seeded mt19937 feeds random texts into the fake environment's version, decimal and arguments fields. Then GatherHelpEnvironment runs and the report is read back line by line. Two other fields are left at their fixed values: shortDate and longTime. Those are locale format strings the report probably uses to print dates and times, so any unescaped bytes in them would reach the file too. The fix that fits is to draw them from the same text() generator inside the existing loop. That way the same seed and the same line checks cover them, and I don't need a separate test. I'll also update the comment to say the formats are included.

A format string full of random bytes could make the date formatting produce odd or empty output, and the report must still keep one value per line. The test should pin exactly that and nothing about the formatted text itself. In another file, runAsNobody now also refuses unless /proc/self/task lists exactly one thread, so it does not fork a process that has other threads.